Saving a calculation into a group slot and restoring it later changes rate constants. The group file stores each parameter as the window displays it, so a rate typed as 2.345E-04 is saved at the window's rounding and comes back as 2.34E-04. Rate constants should keep exactly the value that was typed through a save and a restore. Rates the window already shows exactly, such as a whole 3, and all other parameters, should keep being written as the window shows them.

Right now IniSaveCalcD fills item.Param for each parameter up to TypeLastPar with FormatByMagnitude(par.Value), or "0" when the value is zero. That text is the window's display rounding. Restoring reads it back, so any digits past that rounding are lost. For most parameters that is fine. For a rate constant like "kab+kba" the user types a precise value, and the rounded text does not read back to the same float.

My fix is a small helper used only when writing the file. It starts from FormatByMagnitude and returns that text unchanged unless the parameter name is a rate (IsRateName). For a rate it checks whether Val(text) cast to float equals par.Value. If it does not, it formats in exponent form, starting at "0.000E+00" and adding mantissa zeros until the value reads back exactly, with a cap on the pattern length so the loop always ends. It runs the result through CommaToPoint so a locale decimal comma never reaches the file. Keeping the display format as the first choice means rates the window already shows exactly, like "2.50E-04" or "3.000", stay byte-identical to today. I considered always writing full precision, but that would change every file for no gain and make values harder to read. The restore side should need no change, since it already parses this text, though I still need to check that.

The test should pick type 15 and confirm parameter 1 is "kab+kba". For each case it sets the value, saves to slot 2, and checks the Param field after the first '|'. 2.5e-4 should write "2.50E-04", 2.345e-4 "2.345E-04", 0.0123456 "1.23456E-02", 123.456 "1.23456E+02", and 3 "3.000". Then it should overwrite the rate with 7, restore slot 2 through mnuR_Click, and expect the exact typed float back.